Hidden entries at the top of the home folder, such as ~/.config, ~/.local, ~/.mozilla and the keyrings, are not protected the way Library is. A scan or a hand pick can move them. The program's own support and settings folders can be handed over too, and moving the settings file once made the program forget its drive. These should stay where they are, with clear reasons: the program's own records, keys or passwords, and apps' hidden settings and data. The one exception is what the system data window offers, such as model folders and emulator devices.

Today `protectedReason` walks the rows (Library, Trash, media libraries, system folders) and returns the first that holds the path. Nothing covers dot-entries directly under the home. The program's own folders under ~/.local/share or ~/.config are covered by no rule. Only the credential list kept in another file catches ~/.ssh and similar. So `skipReasonWhole` on the home, or on ~/.config, never mentions Keldwick's records, and a chosen item inside them passes.

I keep the existing row loop as `rowReason` and build `protectedReason` around it. The program's own folders are checked first, taken from `UserFolders::support` and `UserFolders::config` when the home is known, and they give `kOwnRecords`. After the rows I look at the first component below the home. If it starts with a dot, it gets `kHoldsKeys` when it is in `NeverTouch::credentialFolders()`, and `kHiddenAppData` otherwise. The home itself is excluded, and so are paths outside it. The start offset handles a home with or without a trailing slash. For hand-picked items I first ask `SystemData::isOpenToChosen`. That function now also opens the model folders and anything strictly below the emulator folder. So the model list has to move out of SystemData's anonymous namespace into a shared `hiddenModelFolders()`, and the emulator folder needs a constant. `skipReasonWhole` refuses any folder that strictly contains an own folder with `kHoldsOwnRecords`, before the simulator exemption. The reason strings become public constants so that the protected-folder code reuses `kHoldsKeys` instead of keeping its own copy.

Tests should clear the XDG variables and pin several things. Settings and keyring files, ~/.mozilla, ~/.config/dconf and .bashrc are refused with the right messages. ~/.ssh reads as keys. For chosen items, the ollama models and an .avd under the emulator folder pass. Documents still passes. The whole-home check now reports own records first.